The data-file layer depends on reaching Qt resources by magic numbers (101 is the database template, 102 is the login picture). The file-existence check and the file names live in the widget-facing header. Command-line tools that use only Qt Core should be able to share the data-file code. Callers should name the embedded contents directly instead of by number.

Right now this file holds writeNewFile and also customResource(int id). customResource opens ":/custom/<id>" through QFile and returns empty bytes when the resource is missing. Form1 and the tests call it with the bare numbers 101 and 102. Meanwhile dataFileExists, databaseFileName and pictureFileName are declared beside the widget Seams and openHomePage. So a Core-only tool that wants to check for or name a data file would pull in the GUI side. I'm moving dataFileExists here; it returns exists() && isFile(), so a directory counts as missing. The two name helpers go into this header, and I'm dropping customResource. The embedded contents now come from templateDatabase() and loginPicture(), so nothing indexes resources by number anymore.

Form1::writeDataFile now takes the bytes instead of an id. It keeps the same message when the bytes are empty, "程序中缺少该文件的内容". The Form1, Form3 and picture tests switch to the new accessors and include their headers. Any other callers of customResource still need a look. The tests should still pin down that the written files equal the program's copies and that the picture is a non-empty JPEG.